The receiver array pointer on the UDP server manager is written by the thread that starts or shuts down the receivers, but the syslog statistics reporter and tests read it from other threads without synchronization. That data race should go away, so concurrent readers see either null or a fully set up array.

Right now syslog_log_stats checks m->servers for null and then indexes m->servers[i] inside the loop, so it reads the plain pointer more than once. Meanwhile udp_server_start and udp_server_shutdown reassign it on the starting thread. Since the manager field becomes a std::atomic pointer, this function has to change too. I load it once into a local, return if it is null, and index only that local. I keep the null check on m itself. Loading once also means the check and the indexing act on the same array. Reloading inside the loop could pick up a different array, or null, between iterations.

The manager code publishes the new array only after udp_server_new succeeds. It also exchanges the pointer to null before destroying it. Tests and the bench switch to .load(). A test should pin that servers is null after shutdown and non-null while receiving.